Today the caption menu of a docked panel offers only "Auto Hide" for that one panel. When several panels share a tab group, the user has to unpin them one at a time. The menu should also offer "Auto Hide Tab Group", which unpins every open panel of the group at once, each getting its own edge tab. The entry should appear only when the panel really shares a tab group, so a panel that is alone in its place, or floating, should not show it.

The title bar's contextMenuEvent builds a QMenu with the single auto-hide action, then "Dock"/"Float" when the float button is visible, and so on. The title bar holds only the dock and that one action. It knows nothing about siblings, so the group behaviour needs a second action that the auto-hide owner creates in AddPanel and passes in. I give the constructor an optional third QAction, defaulting to nullptr, so other callers keep working. I place it right after "Auto Hide" in the menu. I don't add it unconditionally and leave the action to do nothing when there is no group, because a menu entry that does nothing is misleading.

To decide whether to show it, I cast the dock's parent widget to QMainWindow and check that the dock is not floating. Then I look through tabifiedDockWidgets for a sibling that is not hidden, because hidden or already-closed tabs don't form a visible group. If there is no main window parent or no group action, the entry is skipped. Tests should pin down the menu order ("Auto Hide", "Auto Hide Tab Group", "Float", "Close"), that every member gets a tab on the same edge, that pinning members back restores the tab group, and that a lone panel's menu omits the entry.